A case-insensitive locate upper-cases text with the plain code page 1254 mapping, so the Turkish dotted capital İ never matches a lowercase i. A search for "istanbul" misses "İSTANBUL", and "İzmir" misses "izmir". Turkish users need a locate that can match letters the Turkish way, where i goes with İ. This has to be something the caller asks for on each locate. Existing callers must keep today's results, case-sensitive locates must not change, and a search with no I-letter in it should still be able to use an index.

Today `Cursor::Impl::locate` takes only `caseInsensitive` and `partialKey`. It builds a search image in `scratch`, tries each index whose leading key fields fit the search, and otherwise falls back to `Table::findByScan` with the same boolean. Down in the comparison code that boolean means exactly one mapping, `cp1254::kUpper`: `compareFieldValues`, `comparePrefix`, and the `ScanSearch` first-character and prefix checks all use it. So there is no room for a second case mapping. The need is to carry a choice of mapping down, which I'll express as a `LocateLetters` value, either `Ansi` or `TurkishI`, on both public `locate` overloads. It probably defaults to `Ansi` in the header, since the tests still call `locate` without it.

Passing the mapping as the table itself, a `const unsigned char* upper` that is null for case-sensitive, is cleaner than adding a second flag everywhere. `findByScan`, `ScanSearch`, `FirstCharacter` and `comparePrefix` change to take that pointer. `compareFieldValues` keeps its boolean form as a wrapper over a new pointer overload, so other callers are unaffected. In locate I pick null, `kUpper`, or `cp1254::upperTurkishI()`.

The indexes are the hard part. A case-insensitive index is ordered by `kUpper`, and under that order the Turkish I's do not fall together as the Turkish mapping wants. Seeking in such an index with Turkish rules could miss matches or stop in the wrong place. I could try to build Turkish-ordered indexes, but that is far more than the need. Instead, when the locate is case-insensitive and Turkish, I check the text fields of the search image. If any byte upper-cases to 'I' under `kUpper`, or is 0xDD (İ), I skip the index loop entirely and scan. Searches without those letters, such as "ank", can still use an index, because for them both mappings should agree. The check reads the search text through `record::text`, so it runs after the image is built, under the read scope. Non-text fields are ignored. When `caseInsensitive` is false the option has no effect.

The test needs to pin down several cases against a small table, both with and without a case-insensitive secondary index on the field:
- "istanbul" and "İzmir" match only with the option.
- A search starting "is" finds "ISPARTA" plainly, but "İSTANBUL" first with the option, because the scan returns the first match in primary order.
- Dotless ı and capital I match each other either way.
- "İĞDİR" matches "ığdır" only with the option.
- "ank" is found either way.
- "isx" finds nothing, and the cursor stays on its record.
- A case-sensitive locate gives the same result whatever letters option is passed.